The demo stops telling its story after the fifth greeting line: the stars and logos keep going, but the spaceship never appears, never crosses an asteroid field or explodes, and the closing lines never play. The demo should play the whole story through to the last line and then end on its own with status 0. Without that it is only a greeting and never finishes.

Today buildScene chains five text lines, and text5 sets the fifth line with an empty onStop, so the script stops there and running stays true. The greeting-scene test TheFiveLinesFadeInAndOutInOrderOnceEachThenTheChainStops checks exactly that. It steps framePass up to 2000 times at 40 ms, collects the five lines "Hej!" through "...som exploderade.", and asserts that the last one ends FADING_STOPPED with running still true. After I give the fifth line a successor (the ship's entrance, then asteroids, an explosion, lines 5–10 and a final step that clears running), that test states something false. It has to go. Patching its expected list would not help, because the chain no longer ends at a stopped line with the demo running.

The Scene gains the ship and three more cells, and a DemoStage is read off the scene. That lets new tests follow the script by stage instead of counting text lines. The whole run gets a process-level test: it must exit by itself with status 0, write no "vimbel-demo" error output, and take more than 25 seconds, because the pacing comes from the clock and not from the frame count. The logo test in this file stays as it is.